The main window's interface-language menu is empty today. The menu builder, the language-item click handler and the save/restore of window state are all stubs. Users cannot pick another interface language from the menu, and their choice does not carry over between sessions. The menu should list the language files found in a "Languages" folder beside the program, check the current one, and show a hint for each entry. It should also open new windows in the saved language and restore the window layout.

Right now the main window derives straight from QMainWindow, and its constructor does all the setup, including queuing ApplicationIdle and calling BuildLanguageMenu. It also overrides event(). BuildLanguageMenu, LanguageItemClick, LoadWindowState and SaveWindowState are empty. Building the menu needs the persisted language from Attribs. Restoring state may want virtual hooks that should not run from inside a constructor. So I am moving the form onto the TMainForm base and putting the post-construction work in a Construct() override. That means forms must be made through CreateForm<TUIMainForm>(). The form registry and the tests switch from make_unique or stack instances to that factory. Dropping the event() override probably goes with this, since the base likely handles what it did. I still need to check that.

BuildLanguageMenu scans LanguageFolder() for "*.lng" under TUIGuard. It rebuilds MenuLanguages inside an exclusive QActionGroup, which is deleted and recreated on each rebuild so stale actions don't linger. Each action stores its language ID as data. The saved language is then reapplied. The menu is disabled when there are one or fewer languages. With exactly one language, that language is written back to Attribs. Hints come from "SHintLanguage" and are refreshed on OnLanguageChanged, because retranslation changes them. Tests should check that a second form opens in the language recorded in Attribs, not just whatever the manager currently has. They should reset Attribs back to 1033 afterwards so later tests are not affected.